Now() is meant to be cheap on its fast path: the local date and minute are cached per thread. Yet every call still encodes the time of day from hour, minute, second and millisecond parts. Now() should do less work per call within a cached minute. The values it returns must stay exactly the same, bit for bit, because callers compare and subtract timestamps.

Today the thread_local MinuteCache keeps the encoded Date, Hour and Minute0 for the current UTC minute. It is only used when the local minute starts at second 0. For every call in that minute, Now() splits `within` into seconds and milliseconds and passes all four parts to TryEncodeTime, then adds the result to cache.Date. The hour and minute never change within the cached minute. So that part of the work can be done once, when the cache is refilled. I plan to store the minute's first millisecond of the day as a double, (tm_hour * 60 + tm_min) * 60000, and have each call return cache.Date + (MinuteMs + within) / kMillisecondsPerDay.

The main risk is a drift in floating-point results. The sum MinuteMs + within is an exact whole number of milliseconds, well below 2^53. I believe TryEncodeTime builds the same whole millisecond count and divides it by the same constant, which would give the identical quotient. That needs confirming against its body, and I need to check where kMillisecondsPerDay is defined and that it matches. The slow path for zones whose offset has seconds stays as it is. A test should compare the new result with TryEncodeTime for every minute of a day and for within values of 0 and 59999, using exact equality.